The automated walkthrough that drives each compatibility report end to end has no coverage for the moon sign compatibility form. Every other report gets filled in, calculated and printed, but moon sign is skipped, so a regression in its entry form, result window or save dialog would go unnoticed. Add a moon sign scenario that enters both partners' birth details, including the hemisphere options, computes the result, and reaches the save screen.

The driver keeps a table of scenarios. Each one has a label, a number, a lambda that fills in an entry window with the existing helpers type, choose and press, and the window id that is expected to open at the end. The chinese zodiac and numerology scenarios are already there. Moon sign has none, even though the entry window frmMainMoonSignCompatibility, the result window frmMoonSign and the save window frmSaveMoonSign can be referenced through Id.

The moon sign form has male and female fields that differ only by prefix, such as txtMName and txtFName, and then LD, LM, LoD, LoM, City, State and Country. I'll loop over "M" and "F" and build each control name, so I don't have to write out sixteen type calls. The numeric degree and minute fields get "12", which is probably a value the form accepts. The form also has radio buttons, optMNorth and optMEast and their F counterparts, probably for latitude and longitude direction. The existing helpers only handle line edits, combo boxes and buttons, so I need a small check helper that looks the control up as a QRadioButton and calls setChecked(true). That also means including QRadioButton. Like the other helpers, it does nothing if the control is missing. That is lenient, but it matches how the existing helpers behave.

Building names with QString and converting them with toLatin1 works as long as the QByteArray outlives each call, and passing constData() directly in the call expression ensures that. The scenario should pin down that pressing cmdCalculate and then cmdPrint on frmMoonSign ends at frmSaveMoonSign.